The script record's nine settings variables (SysSEVolume, SysBGMVolume, SysInputShot and the rest) are listed three times: once in the script binding and once each in the export and the import of settings. A tenth setting or a renamed field could be added in one place and missed in another, and scripts would then see stale or unimported values. The nine should be defined in one place that all three follow, each tied to its key in the settings table.

Right now the binding in DefineScriptDataMembers registers each Sys* field with its own b.Var call and offsetof. ExportSettings and ImportSettings copy each one by hand to and from the VRKTSettings members (Se, Music, Shot and so on). Nothing checks that the three lists agree, and nothing ties a field to its setting key. I'll put one table in the record's source: the script name, the field offset and the settings key ("SE", "MUSIC", "SHOT", …). The binding registers from that table. Export and import look each row's setting up with VRKTFindSetting and go through VRKTSettingNumberOf, so the settings table stays the source for which member a key means. The binding loop only replaces the nine calls. The other members keep their own b.Var lines.

Since the lookup is dereferenced without a check, a test has to pin down a few things. There are exactly nine entries. Each key exists, is of kind VRKTSettingNumber, and appears only once. The offsets run contiguously from SysSEVolume to SysShaderFlag in field order. Then a round trip: after export, a script read returns the exported value. A script write comes back through import into that setting. Number settings outside the nine come back from import unchanged. The header needs <cstddef> for size_t.